Spreadsheets that offices send us import badly. A postal code such as 06420 or a telephone number kept as a number with a leading-zero format comes through without its zeros. A category written once in a merged cell fills only its first row and leaves the rows below it empty. Both need fixing, because those values end up wrong or missing in the directory records. The .xlsx reading should also share its ZIP handling with the .ods import. A document whose parts together would inflate past a sane size should be refused. XML errors should say where in the part they are.

Today readXlsx opens the file through a private Archive class. That class opens the descriptor, checks the central directory and local records through qzcore::zip, and inflates each deflated part with zlib. It refuses only a single part larger than kPartLimit (512 MiB). sheetRows then builds a QList<QStringList> straight from the sheet XML. It pads missing rows, writes each cell's text at its column and formats numeric cells with numberText(d). Two facts never reach it. One is the cell's style: s points into cellXfs, and through numFmtId that gives a format code like "00000". The other is the mergeCell elements, which it skips. So 6420 shown as 06420 becomes "6420", and a merged category appears only in the top-left cell.

For the ZIP side I want one reader that .xlsx and .ods both use, so I am moving it into ZipParts and aliasing Archive to it. ZipParts takes a Damaged callback, so each format keeps its own wording through damaged(path, why). Its budget covers all inflated parts of one document, kInflatedLimit (160 MiB), rather than a per-part cap. Because part() now counts what has been inflated, it cannot be const. sharedStrings, sheetParts and the new style reader therefore take Archive& instead of const Archive&. The descriptor, zlib and fcntl includes go with the old class.

For padding I read xl/styles.xml once per workbook, in paddingOfStyles. A custom numFmt counts as padding when its formatCode is non-empty, is made only of '0' and '#', and holds more than one zero. The count of zeros becomes the width. Each xf inside cellXfs, in order, gets the padding of its numFmtId, or 0. Built-in format ids never show up in numFmt elements, so they pad nothing, which is what I want. xf elements under cellStyleXfs must not be counted, so I track entering and leaving cellXfs. When styles.xml is missing, the list is empty and every cell gets 0. The cell's s attribute indexes this list, and the width is passed to numberText as a second argument, so numberText needs that parameter.

For merges I stop building rows by hand and hand cells to a SheetBuilder: start(name), put(row, column, value), merge(r1, c1, r2, c2), finish(). mergeCells come after sheetData in the XML, so the builder has to apply merges when the sheet is finished, not when put is called. That needs checking in SheetBuilder. To parse "A3:A5" I give columnOf an optional row output, the number after the letters. A merge ref without a colon, letters or positive rows is skipped, not treated as damage. Rows must still strictly increase: a row without r takes lastRow + 1, and an index at or before lastRow, or past 1048575, is damaged, as before.

I am also simplifying check(). The reader's text is English, so one Turkish message that names the part, line and column is more useful than the three-way switch. Formula cells keep working through their cached v value. Whether openpyxl writes a cached result at all is something the test has to settle.

The test should build, through openpyxl, a title row over the captions, a category merged over A3:A5, postal codes under "00000" and telephones under "0000000000", and formulas with a text and a number result. It should check that 1000 reads as 01000 and 6420 as 06420, that the category reaches all three records, and that the title row is passed over. A separate case should cover a styles-less workbook still reading plain numbers.